Test suites across the project each create and delete their own scratch folders. They repeat the same mkdtemp template code and shell out to "rm -rf" for cleanup, and they keep private copies of helpers for reading and writing files. This header's helpers should use one shared approach, so that temp-folder handling behaves the same everywhere and can be maintained in one place.

In this header, makeTempFolder currently mkdirs JRX_TEST_TMP, builds a "tag-XXXXXX" pattern, and calls mkdtemp, returning an empty string when that fails. removeTree skips empty paths and otherwise runs "rm -rf" on a quoted path through std::system. Other test files carry near-identical copies of this code, some under /tmp and some under JRX_TEST_TMP. I want a single testsupport::TempFolder with static make(tag) and remove(path), plus readFile and writeFile helpers, and I'll make both functions here thin forwards to it.

I keep makeTempFolder and removeTree as they are, rather than replacing their callers, so existing engine tests don't need edits. The cstdlib and sys/stat includes can go. Some suites need "/tmp", so make should take an optional base folder. What matters is that make still returns an empty string on failure, since callers assert on that, and that remove still tolerates an empty path. Tests should pin down both behaviours, and check that a folder holding files is removed completely.